Chained timeline calls lose the writer's own type. Methods such as PlaceObject, RemoveObject2, FrameLabel and ShowFrame hand back the shared timeline base rather than the SwfWriter or SpriteWriter they were called on. So a chain that starts on a movie writer cannot go on to the movie's own methods, and must be broken into separate statements. The fix should let a chain keep the concrete writer type from start to end, for both movies and sprites. The tag bytes each call writes must stay exactly as they are now.

Today TimelineWriter is a plain class. PlaceObject, PlaceObject2/3, RemoveObject/RemoveObject2, FrameLabel, ShowFrame and RawTag are defined out of line, and each returns TimelineWriter&. Each one but ShowFrame and RawTag builds a body with BitWriter and passes it to RawTag. RawTag wraps the body with Tag and appends it to tags_. ShowFrame also increments frames_. SwfWriter and SpriteWriter both inherit from the class, so any chained call returns the base reference and the derived type is lost after the first link.

I could hide each method again in both subclasses with forwarding overrides. That doubles the surface and can drift out of step. Virtual methods with covariant returns would still need an override in every subclass. Instead I'll make TimelineWriter a CRTP template on Self and have every method return Self&, with RawTag returning static_cast<Self&>(*this). SpriteWriter derives from TimelineWriter<SpriteWriter>, and SwfWriter derives from TimelineWriter<SwfWriter>.

A template's members have to live in the header, but I don't want BitWriter, WriteMatrix, WriteCxform or Tag to leak there. So the encoding stays in the source file as free functions that return only the tag body. EncodePlaceObject returns the PlaceObject (1) body. The existing EncodePlace moves out of its anonymous namespace as EncodePlaceObject23 and keeps its version3 flag. EncodeRemoveObject, EncodeRemoveObject2 and EncodeFrameLabel follow the same pattern. EncodeTag is a thin wrapper so the header can frame a tag without seeing Tag.

The inline methods keep the same tag codes: 4, 26, 70, 5, 28, 43 and 1. The std::nullopt default for cxform stays, and so do ShowFrame's counter and the rule that RawTag writes the body as given. Other code that names TimelineWriter as a plain type probably needs a look, since it now takes a template argument. Tests should confirm two things. First, a chain on SwfWriter and one on SpriteWriter keep their concrete types, so a subclass-only call can follow a timeline call. Second, the emitted tag bytes and frame counts for every method match what the old class produced, including PlaceObject with and without a color transform.